Several argument and setting mistakes currently go unremarked or leave thin log traces. Extra or misplaced arguments after the file type, such as an unknown word or UPD or /D in a position where they have no effect, are silently dropped. An invalid log-tag environment setting, one that is neither unset, 0 nor 1, is not caught, so the log's lines cannot be attributed. An invalid /MAXDEL note does not say which source file the run was for, and it echoes the argument raw. Every ignored argument should get a logged note inside the run. An invalid tag setting should stop the run before it starts. The /MAXDEL note should name the source and show control characters escaped.

Today ReadArguments works out debugMode and updateMode from fixed positions and nothing more. Index 2 counts as UPD. /D counts either as the third of exactly three arguments or as the fourth. Anything else after the file type is dropped without a word. Someone who writes the options in the wrong order, or mistypes one, gets a run that quietly does something other than they meant. RunPreamble checks the wait scale and then loads the key. It never looks at the log-tag setting. A garbage value there would probably be read as neither on nor off, and the resulting log lines could not be told apart.

For ignored arguments I build the notes in ReadArguments but do not write them there. The notes go into the Arguments value, and LogStart in the run writes them right after the start line. That way they sit inside the framed run, between its start and its summary. Writing them from ReadArguments would put them ahead of the start line. It would also make every caller of ReadArguments log, and the preview tool probably calls it too. The test for whether an argument counts mirrors the debugMode and updateMode expressions exactly. Index 2 counts if updateMode is set, or if there are exactly three arguments and debugMode is set. Index 3 counts if debugMode is set, and for four or more arguments that only happens when index 3 is /D. A UPD or /D that is not consumed gets its own note with its 1-based position and the rule for where it belongs. Anything else gets the plain "unbekannt" note. The argument text goes through EscapedControls so a stray control character cannot break the log line.

For the log tag, I read it with ReadLogTag. If that reports failure, I write a note naming the variable and its allowed values, and the preamble refuses. I put this check next to WaitScaleIsSane, so both environment checks refuse before the key is loaded or a session is made.

The bad /MAXDEL message is logged before any start line exists. So the note itself has to name the run, which means it now carries the source file, and both the bad value and the source are escaped. I also move this message, and the key-file note in LoadKey, onto WriteNote instead of hand-prefixing kNotePrefix or a literal "Ladomat:". I expect WriteNote to supply the prefix, so the text drops the literal. I still need to confirm it does, or the prefix disappears. The other side of this is in the argument splitting: a /MAXDEL standing in the file-type position has to be recorded as bad, or it would be taken as a file type.

Edge cases I want covered. With exactly two arguments the loop does nothing. With exactly three, a lone /D counts. With "/D UPD" in positions three and four, both are flagged: UPD only counts at position three, and /D only counts as the third of three or as the fourth. With "UPD /D", nothing is flagged. Repeated arguments beyond the fourth are each reported as unknown or misplaced. Case does not matter because the comparison is on the uppercased text.

Tests should pin down several things. The exact notes produced for each of those argument lists should be fixed, including position numbers and escaped control characters. An invalid tag value should make RunPreamble return kRefused and write its note. A bad /MAXDEL note should contain the escaped source name. The ignored-argument notes should appear after the start line, never before it.